Several test helpers each turn a Qt picture into an imaging-library image with their own copy of the same packing loop. Some borrow a local buffer, and only some mark the result as sRGB. One shared conversion should behave the same everywhere and optionally keep alpha.

Today one test file has a private helper that converts to RGB888, packs the rows without padding, copies them into a new image and tags it sRGB. The GIF colour test repeats that loop with a four-band RGBA8888 branch. The library-encoding and WebP helpers do it again but call new_from_memory, which borrows the local QByteArray instead of copying it. They also never set the sRGB interpretation. The borrowed buffer probably only works because the save happens before the function returns, and the missing interpretation means these images differ from the others.

I'll move one version into the shared testing utilities, declared in the header, which then needs the vips8 include. It always copies with vips_image_new_from_memory_copy so the result owns its pixels, and it sets sRGB. A withAlpha flag picks three or four bands. It defaults to false so the three-band callers stay short, and the GIF test passes canvas.hasAlphaChannel(). The old private helper has to go so its name doesn't clash. The existing GIF, WebP and encoding tests should keep passing, which shows that tagging sRGB and copying the pixels changes nothing in their output.